Russian number-noun agreement ("1 секунда, 2 секунды, 5 секунд") is worked out in two places: the speech narrator's helper, which the game window also borrows, and a separate copy in the question-word counting code. Core code should not depend on UI speech. I want one shared rule that all three use, so the wording stays consistent.

Today Narrator::agreeing picks one/few/many from the last two digits of the absolute value: 11–14 give many, a last digit of 1 gives one, 2–4 give few, and anything else gives many. GameWindow's secondsLeftText calls it too, which ties the table window to the speech class for a grammar rule. QuestionWords::counted and countedOf repeat the same arithmetic by hand, without std::abs, and they cannot reasonably reach into ui/speech. So I am moving the rule into a small core text helper, RussianPlural::choose, dropping agreeing from Narrator's header, and pointing all three callers at the helper.

countedOf is the subtle case. The genitive after a number only separates numbers ending in 1, except 11, ("вопроса") from everything else ("вопросов"). Passing "вопроса", "вопросов", "вопросов" as the one/few/many forms reproduces its old branches exactly. The helper has to accept qsizetype as well as int. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and a negative number against the three forms, and check the countedOf outputs for 1, 11, 21 and 22.